Releasing the share lock can delete a lock file that is no longer ours. Release decides ownership by re-reading the file and comparing its text with what we wrote. When the drive is full, our write can come out short or empty, and another station's takeover file can come out the same way. Then we remove their lock, and two stations edit the shared files at once. Release should remove only the very file this process created, and be cheap enough to run on every button press and after every failure.

Today acquire writes the content from ShareLockContent and keeps the part that reached the disk in written_. Release then calls ReadLock(host_) and unlinks when the text matches. That comparison is weak exactly where the comment says a short file still holds the lock. If two writes both came out empty, or were cut at the same short prefix, they match even though the files belong to different holders. Release also reads a file over the share each time, and the callers now recheck the share and release on every failure in Retry. So release should cost no more than a stat.

My plan is to call fstat on the descriptor right after the write, before closing it, and keep its device, inode and the byte count actually written (zero when write fails). On release I stat the path and unlink only if all three match. A file that replaced ours after a takeover should be a new inode, but I still need to check that takeOver really creates a fresh file and does not rewrite ours in place. The size check guards against an inode number being reused on a share. If fstat fails, st stays zeroed, so release will probably leave the file alone rather than remove a stranger's. The header has to swap written_ for the three new members. Since acquire may now run often, I will cache HostName and the pid as statics, which is safe because neither changes while the process runs.

Tests should cover several cases. Release removes our own file even after a short or empty write. It leaves alone a file that another holder recreated at the path, even with identical or empty content. It leaves the file when its size has changed, and does nothing when the lock is not held.